When an installed program runs as root, or from a staging folder, its folder is writable, so it drops its .log file into places like /usr/bin. Installed programs should always log under the user's state folder, while build-tree programs keep logging beside themselves. A relative XDG_STATE_HOME should be ignored.

Today defaultLogPath puts the log beside the executable whenever folderWritable says that folder is writable. Only when it is not does it fall back to $XDG_STATE_HOME/quillon or ~/.local/state/quillon. Writability is the wrong signal: root can write to /usr/bin, and a staged tree like /tmp/stage/usr/bin is writable. The current code also accepts any non-empty XDG_STATE_HOME, including a relative one, which the spec says to ignore. It takes HOME only from the environment.

I plan to split the decision into a pure chooseLogPath that takes the executable path, writability and the two variable values, so tests can pin down each case without touching the system. A folder counts as installed when its name is bin, sbin or libexec, or when its parent is libexec (for /usr/libexec/quillon/reader). defaultLogPath keeps the system work. It falls back to getpwuid when HOME is unset on POSIX and creates the chosen folder. That also covers the path beside the executable, which should already exist. With no usable state folder at all, the path beside the program is still returned. Tests should cover a build tree, /usr/bin with XDG set, a staging bin, libexec, an unwritable /opt folder, a relative or empty XDG_STATE_HOME, and both variables null.